Pasting a large block of plain numbers into empty parts of a sheet is far slower than reading the same data. Every pasted number currently becomes a full cell object even when the sheet would normally store it as a bare number. A lone number should land in the sheet the same way the sheet already keeps one, so big pastes finish quickly and use less memory.

In `CADocument::transferCellsFrom`, each source cell goes to one of two places. If a cell already exists at the target column, it is taken with `row.cellAtIndex`. Otherwise a new `CACell` is built with `std::make_unique` and inserted. Both paths then call `invalidateLongText` and `copyFrom` through a `CACellReading` of the source. So even a source entry that is just a number, which `isPlain()` reports, gets promoted to a full cell object. That allocation and the general `copyFrom` are where large numeric pastes spend their time. I will add a third path for when no cell exists at the target and the source entry is plain. That path takes `plainCopy()`, sets its x, and inserts it directly into the row's entries. Going through `copyFrom` onto a fresh cell would bring back the very allocation I want to avoid.

Skipping `copyFrom` means I must do its bookkeeping by hand. I set `cellAdded_`, add the point to `changedCells_`, call `setRecalcForDependents` when the reference table is not empty, and still call `invalidateLongText`. A plain entry probably carries no format or formula, so `ignoreFormat` and `adjustReferences` have nothing to act on, but I should check that. An existing cell at the target still takes the `copyFrom` path, so overwrites behave as before. The paste-memory test's mix of numbers and texts probably needs a look now that numbers arrive without cells. Tests should check that pasted numbers keep their values, mark the cells changed, and trigger recalculation of formulas that depend on them.